When a token refresh fails for a reason that says nothing about the grant, such as no network, a captive portal or a server error, the token should stay stored. The test helpers must also record the new notice that a failure kept the token. Without that, tests cannot tell a transient failure from GitHub refusing the refresh token, and cannot check that the page never shows "disconnected" in that case.

The recording delegate in this test support file implements both the OAuth coordinator and token refresher delegate interfaces. It logs each call as a string: "complete", "fail <description>", "refresh" or "refreshFail <description>". The refresher delegate interface is gaining a separate callback, gitTokenRefresherDidFailKeepingToken, for failures where the token is kept. WebBridge overrides it too. Because tests create RecordingDelegate, it has to implement the new callback or probably stop compiling if the callback is pure virtual.

I'll record it as "refreshKept <description>". Folding it into "refreshFail" would hide exactly the distinction the refresher tests need to assert. I'll also update the class comment to list the new form. Tests can then check a call sequence in which an unreachable GitHub yields "refreshKept" while a refusal yields "refreshFail refreshTokenRefused".